The two field-by-field record converters, disk-to-memory and memory-to-disk, are near copies of each other. Each sizes the target record, zeroes it, copies the null bitmap, then copies every field's disk bytes. They differ only in which offsets and which size they read, so a fix made to one can be missed in the other. I want a single shared body behind both directions, with exactly the same results as today. That includes the layouts the twin test FieldManagerRecordLayouts.RunsConvertAsFieldByField covers, so that test keeps passing untouched.

Today DiskRecordToMemRecordFieldByField and MemRecordToDiskRecordFieldByField each follow the same steps. They start from Defs.GetNullBitmapSize(), add a per-field size over ForEachField, and memset that many bytes of the target to zero. They then memcpy the null bitmap across and, for each field, memcpy def.DiskDataSize bytes from a source offset to a target offset. In the first function the source offset is DiskOffset, the target offset is MemoryOffset, and the size summed is MemoryDataSize. The second swaps the offsets and sums DiskDataSize. Nothing else differs.

I'll put the body in one helper that takes the source and target buffers plus three pointers to int32_t members of TVEXFieldDef: the source offset, the target offset, and the target size. Each public function becomes a one-line call that picks its members. I prefer this to a bool direction flag, which would bring branches back into the body and make every call site harder to read. A template over the direction would be heavier than this needs. With member pointers the call site states exactly which fields play which role, and the body reads the same as before. The helper goes in an anonymous namespace, so nothing new escapes the file. The two public signatures stay as they are, so their callers need no change.

The per-field copy length has to stay def.DiskDataSize in both directions, not the target size. I won't make it a fourth parameter, because both functions copy disk bytes today, and the comment above them ties this to a test layout where a field's disk bytes exceed its memory ones. I'm keeping that behaviour as it stands rather than reworking it here. The zeroed span is the null bitmap plus the sum of the target sizes, which matches each current function once TargetSize is MemoryDataSize or DiskDataSize. The null bitmap is still copied from the start of the source to the start of the target before any field.

It's easy to pass the member pointers in the wrong order at either call site. Disk-to-memory needs DiskOffset, MemoryOffset and MemoryDataSize. Memory-to-disk needs MemoryOffset, DiskOffset and DiskDataSize. Because all three are int32_t members of the same struct, a swap would still compile, so only a test catches it. I'll keep the comment block above the functions describing the existing twin test, and add a short comment on the helper saying what each parameter means.

No new test is strictly needed, since behaviour shouldn't change. FieldManagerRecordLayouts.RunsConvertAsFieldByField in VEXFieldManagerTest is what pins it. It should still pass in both directions, including the layout where disk bytes exceed memory ones and the case where the field list is not laid out. I'll run it before and after and make sure it exercises each converter separately, so a swapped argument in either direction would fail it.